The application is starting to enforce user rights per function. Tests that reach the database menu have so far run with no logged-in user and no rights. Once the checks apply, those tests would be refused. The tests should keep exercising the menu under a user who actually holds the needed rights.

The DatabaseMenu fixture derives from formtest::TableFormTest and does its setup in SetUp, which also clears the list printer that the modules install. Nothing in the fixture establishes who is logged in. Neighbouring tests are now gaining checks that refuse an action with "Sie haben keine Berechtigung für diese Funktion." when the user lacks the right. The entries this menu reaches probably fall under the objects' function 10, so without a granted right they would likely be refused too.

My fix is to give the fixture a member rightstest::LoggedInUser with all rights on function 10, from the shared rights fixture header. A member ties the user's lifetime to each test and keeps SetUp unchanged. Granting only function 10, rather than every function, keeps the test honest about which right the menu needs. If a test here fails with a rights refusal, that points to a function number I still need to look at.